Each file opened or scanned allocates fresh read buffers and faults in new memory, even when a worker thread works through a large corpus one file after another. The buffers a thread is done with should serve its next file, so that a thread reading many files stops paying allocation and page-backing costs each time. Its memory use must stay bounded.

Today the page reader's storage is probably a plain vector sized per file, so every open pays allocation, zeroing and first-touch faults. I want a buffer type that borrows from a small thread_local pool of at most four buffers. Buffers over about 2 MiB are freed on release instead of kept. A borrow takes the smallest kept buffer that is large enough. Otherwise it allocates with make_unique_for_overwrite and prefaults, so there is no zeroing. A thread-local pool needs no locking, which is why I prefer it to a shared allocator. Growing a buffer discards its contents and hands the smaller buffer back to the pool. On release, a buffer fills a free slot, or else replaces the smallest kept buffer that is smaller than it. FilePages then has to track its logical size separately, because the buffer it is lent may be larger.

The test runs on a fresh std::thread, so the pool starts empty. It pins down four things. A 1000-byte buffer, once released, serves a later 500-byte request. A second concurrent request never gets a buffer that is still held. Reserving 5000 bytes returns at least that many. The buffer given up by that growth serves an 800-byte request.